Under the new --modern option, the table runs through element 118. For elements 110 onward no ionic radius has ever been measured, so the ionic radii page needs to say so plainly instead of showing an empty or misleading list. It also has to keep following the cursor the same way it does on any other page.

The ionic radii page now starts from the selected element and shows a heading followed by a list of radii. With --modern, Darmstadtium and the later elements can be selected, but there are no radius data for them. Without a special case the page would probably show a bare heading with an empty body, or index past the end of the data. I want a page that shows the title and the element's name row as usual. Where the heading would go, on row 6, it should say "No data: no ionic radius of this element has been measured.", and every row below it should be blank. The cursor keys must keep working on this page, so I'm handling it inside the normal page rather than as a separate screen or a bell.

The test should reach Ds through search on the modern table and press r. It then checks the title, the name row, the exact notice text with its indentation, and that rows 7 through the bottom are blank. After that it presses h, lands on Meitnerium, and checks that the regular Heading comes back. This pins the cutoff between 109 and 110 and shows that moving off the notice restores the list.